Message boxes show their text as markup whenever it happens to look like HTML. A server's reply or a file name can therefore lose its tags, change its formatting, or carry a link that opens when clicked. Users should see exactly the text that was passed in, tags included and nothing clickable, wherever the text comes from.

QtMessageService::MessageBox passes the text to a QMessageBox. That box probably keeps Qt's default of guessing the text format. Qt::mightBeRichText treats anything starting with a known HTML tag as rich text, so a string such as "<b>Antwort</b>…" loses its tags and is drawn in bold, italic and underline. An anchor would become a link. The text often comes from outside, for example a server reply or a file name, so the guess cannot be trusted. I plan to make the box's text plain explicitly rather than escape the text at each caller. Escaping at callers is easy to forget, and it would double-escape text that is already plain. The FreeDB options label for the unkept password uses Qt::PlainText for the same reason.

The test needs to show that the tags are really displayed. It looks up the box's qt_msgbox_label from a zero-delay timer while the box is modal, and compares the label's sizeHint width with the font's horizontalAdvance of the literal string. Read as markup, the label would show only "AntwortvomServer", which is much narrower. I keep the text a single word so that wrapping cannot shrink the width. The test closes the box with reject().